Clicking a link or form control in an HTML cell often misses, or hits where nothing is drawn. The hit test estimates where the text sits, and the estimate goes wrong whenever a cell is painted differently from that guess. Examples are a cell with its own font or alignment, a cell with images or buttons beside the text, and a fixed cell. The rectangle reported for a form control in a cell is wrong the same way. Hits and control rectangles should match the painted cell exactly, in every kind of cell, so that mouse interaction behaves as the user sees it.

`HtmlHitAt` builds its own version of the cell layout. It creates a bitmap the size of the merged cell and gives it the grid's `Font`. It converts X/Y to cell-local coordinates and insets a local rectangle by `FCellTextOffset`. If there is a check box, it shifts the left edge by `CheckSize()`, and then it runs the HTML against that rectangle. The real painter, `DrawGridCell`, does much more. It probably resolves per-cell fonts and alignment, places pictures, buttons and other graphics next to the text, and handles fixed cells with their own state. Every difference between the two paths moves the hit zone away from what is painted. `FormControlRect` has the same problem, because it takes `ControlRect` from that guessed layout and offsets it by the cell origin plus one.

Patching the estimate with more special cases would keep two layouts that drift apart over time. Instead I want the hit test to run the painter itself. `HtmlHitAt` will compute the inner rectangle the way painting does: the merged cell rect inset by one for fixed cells and by `GridLineWidth()` otherwise, with `gdFixed` passed for fixed cells. It will set a member `FHtmlHit` pointing at the run and call `DrawGridCell` on a 1×1 scratch canvas. X and Y stay in grid coordinates, so `ControlRect` comes back already placed, and `FormControlRect` can return it without any offset. `Run.Hit` must be cleared first. `FHtmlHit` must be reset even if painting throws, otherwise later real paints would act as hit tests.

Several things elsewhere need to change. `DrawGridCell` has to return right after `DrawCellText` when `FHtmlHit` is set, so borders and the rest are skipped. `DrawCellText` needs a look to make sure it passes the hit run's X/Y, hotspot checking and control rect through when `FHtmlHit` is set. The old per-graphic width and height helpers probably become unused. Because the drawing is tiny and clipped, only the layout matters and nothing visible should leak.

Tests should click links in cells that are right-aligned or centred, that have a check box or picture, or that are fixed, and expect hits exactly where the link ink is. They should also check that `FormControlRect` matches the painted control, including the probe `FormControlRect` makes at `cell.Left - 10000`, which must find no hit.